The program's windows are reached through global pointers such as MainForm, SizeForm and SettingForm, and the teardown code deletes each one by hand. Callers should instead get the main window from the object that owns the windows. The dialogs should belong to the main window and be destroyed with it, so that no global state is left over between tests.

Today ProgramWindows creates the four windows with bare `new` and keeps no handle to any of them. Everything finds them through globals that each form sets on itself. The destructor deletes SizeForm, SettingForm and AboutForm in turn, nulls each one, and then deletes MainForm. RunApplication and the benchmark read MainForm directly. That makes construction order a hidden contract, and tests need the globals to reach a window. I'll have ProgramWindows keep the main window pointer and expose it through a const accessor returning a reference. The destructor then only deletes the main window, which destroys its dialogs first. The dialogs take the main window by reference instead of a parent QWidget, and the main window adopts them.

Other things have to change with it. The SizeForm and SettingForm extern globals go away. RunApplication's close-signal lambda captures the reference. The benchmark uses windows.Main(). Tests get a helper that looks up the current window through Main() and the dialog getters. A test should check that dialog destruction happens inside main-window teardown, and that a new set of windows after another is destroyed works without stale pointers.